The shipped viewer carries test-only behaviour. Its frame window reads the environment variables OSTREL_TEST_CLOSE_SHOWN_WINDOW and OSTREL_TEST_CLOSE_WHEN, and when they are set it writes a record of what the window shows and then closes itself. Anyone who sets those variables changes how the released program behaves. The release build should not know about tests at all. The process tests for the viewer and the calculator's "Show How It Was Done" still need to see the viewer's caption, font and text, and to close its window when they choose. Those tests should keep passing against a build meant for tests.

Today CFrameWnd::RunModalLoop shows the window and then calls CloseForTestWhenShown. That function checks OSTREL_TEST_CLOSE_SHOWN_WINDOW and, if the variable is set, writes a record file with QSaveFile. The record holds the time in milliseconds, the window title, the view's font family, point size and pixel size, and the view's text, taken through CEditView when the active view is one. The function then either posts WM_CLOSE at once, or polls every 10 ms until the file named by OSTREL_TEST_CLOSE_WHEN exists, writes a ".closed" timestamp and then closes. That is why frame_wnd.cpp pulls in QDateTime, QFile, QSaveFile and edit_view.h. All of this lives in the platform library that the real viewer links.

I could hide the function behind a compile-time flag, but then the platform library would be built two ways. Instead I am giving the frame a seam. A FrameShownSeam, built on the existing TestSeam template from platform/test_seam.h, is told through Shown(CFrameWnd&) each time a modal loop has shown its frame. When no seam object exists, Active() finds nothing and the frame does nothing extra. The recording and closing move into a separate test executable, viewer_for_tests.cpp, which installs a seam and runs the same viewer code. The platform layer then carries no environment checks and no file I/O for tests. The destructor is protected, so nobody deletes a seam through the base class.

Other things have to change with it. The viewer process tests and the calculator's cheat-text test must start VIEWER_FOR_TESTS_PATH instead of VARNEL1SHOW_PATH. That covers the start by hand, every startServer call, and the assertion that the registered server's executable path equals the started binary. That assertion now expects the test build's path, because the test build is the one doing the registering. The frame-level test fixture no longer needs to unset OSTREL_TEST_CLOSE_SHOWN_WINDOW. The build must define VIEWER_FOR_TESTS_PATH for both test targets, and this still needs checking. The record format and the close-on-trigger timing have to carry over unchanged into the test build, or the tests that parse the record will break.

The tests should pin down three things. Starting the viewer by hand still registers the server and the document type, and then the process ends. Every spelling of the automation switch still starts a server. A viewer whose client has gone still ends once its window closes, and in the test build that close now comes from the seam.